The failure test for a tool that cannot be run makes the tool non-executable by changing its permissions. But the tool is a link to the system's ffmpeg, so this reaches the real program. The test should produce a non-executable tool without ever touching the system program, and then leave a working tool behind.

In the "tool not executable" case, lockedTool is a link to /usr/bin/ffmpeg. The setup drops ExeOwner with QFile::setPermissions, and the cleanup adds it back. Permission changes follow a link to its target, so the test is really changing the system ffmpeg. With enough rights it alters a shared program. Without them the call probably fails quietly, and then the case never sees a non-executable tool at all. The player-tool test elsewhere uses the same link arrangement and gets the same treatment, and planJob now checks executability as well as existence.

I will replace the link rather than change it. The setup removes lockedTool, which deletes only the link, and writes a small plain file in its place containing only a shebang line, with owner read and write and no execute. The cleanup removes that file and links lockedTool to /usr/bin/ffmpeg again. Copying ffmpeg would also avoid touching the system program, but that is heavier than the test needs. The case should still expect txt::ToolNotExecutable naming lockedTool, and after the cleanup the tool should again be a usable link.